When the lister scans a folder whose name, or a name inside it, holds control characters or escape sequences, those bytes reach the terminal raw. This happens both in the progress line and in the warnings printed on standard error. Such a name can move the cursor, clear the screen or set the window's title. Such characters should show as visible escapes, and normal characters in either encoding should stay intact.

Today `ProgressLine` puts the folder into the line as it is. `RunListerScan` writes each batch diagnostic to stderr with `fwrite`, byte for byte, so whatever a name holds goes to the terminal. I will escape the folder at the top of `ProgressLine`, in `FileSystemCodePage()`, before any width fitting. That way the truncation measures what is actually printed. For diagnostics, I drop a trailing newline and escape the rest. Otherwise the newline itself would turn into `\x0a`. I then print the line with its own newline.

The diagnostics are probably in the output code page, while the terminal uses the locale's encoding. So I convert them with `CodePageToFileSystem` first, then escape in that encoding. Escaping must be per encoding: a Shift_JIS trail byte like 0x5C is not a control character, and UTF-8 C1 controls and stray bytes need catching. The shared `VisibleControls` helper handles both cases.

`PrintError`, and the GUI's stdout diagnostics, need the same treatment. The file-system code page must be set before option parsing so that early errors escape correctly.

Tests should cover three things. A progress line for a folder containing escape sequences must show them as `\x1b` and similar. An unreadable folder's warning must contain no raw ESC or BEL. A "not a folder" error must show the escaped name.